Plan entries that are markers (discontinuities, airway THEN entries) are recognised only by their text. A fix whose name matches that text would be misread as a marker. Markers made in the route editor should carry their kind with the entry, so readers no longer depend on matching the text.

Today make_discontinuity clears the entry and writes "DISCO" into ident, and insert_then_leg writes "THEN" into the shifted slot. entry_kind then works out the kind by comparing ident against those strings. That has two problems. It puts the marker text in many places. It also lets text alone decide, so any entry that happens to carry the same text reads as a marker. The kind is moving into RouteWaypoint as a stored field, and make_marker sets both the kind and its text together. Every place that builds a marker has to go through make_marker, or the stored kind is left as Place. This file is one of those places, along with discontinuity_entry, the MCU end mark and probably others.

make_marker is declared as leaving the entry's other fields alone. So make_discontinuity can still reset course and restore frequency afterwards, and insert_then_leg still zeroes flyover and position and sets type "OAWY". Entries read from files have only their text, and entry_kind still falls back to marker_of_text for those. A "DISCO" entry that has a position must still read as PlacedGap. A test should check a few things. A discontinuity made here reads as Gap. A THEN entry reads as AirwayThen. When an edit writes a fix's name over a marker, the entry reads as that fix.